Some effects tests fail on machines that have been running for more than a few hours. FrameTime is a float, and once the millisecond clock passes 2^24 it can hold only every second millisecond. Tests that set the frame time to exactly a fade time, or to one millisecond past it, then see it rounded to the wrong side. The check that UpdateAll records the current time also breaks when the integer clock readings are compared against the rounded float. These tests should pass no matter how long the machine has been up, so CI runs stay reliable.

Several tests build a frame time straight from an integer millisecond value. The splash test sets FrameTime to s->fadeTime, cast to float, and expects alpha to still be 1.0 because the hold has not passed. The fireworks test does the same with f->fadeTime, then sets it to f->fadeTime + 1 and expects alpha to fall to 0.99. Those fade times come from MilliSecs(), which counts from boot. Past 2^24 ms, about 4.7 hours, a float can no longer represent odd integers. fadeTime + 1 can round back down to fadeTime, and fadeTime itself can round up to a value the code treats as later. The assertions then fail, and they fail only on long-running machines.

The cleanest fix is to stop asking for exact boundary values and step clearly to one side. I'll add two helpers beside Later() and Earlier(): BeforeTime(ms) returns ms - 100 and AfterTime(ms) returns ms + 100, both as floats. A margin of 100 ms is far larger than the float spacing at any plausible uptime, yet small next to the 5000 ms hold and the other delays involved. "Before" still means the fade has not started and "after" means it has. I'm not trying to keep probing the exact edge, because a float frame time cannot express it at this magnitude. These tests are about behaviour on either side of the boundary, not the precise tie rule. Changing FrameTime to a wider type would reach beyond the tests.

UpdateAllTakesTheFrameTime fails for a related reason. It compares FrameTime against integer readings taken before and after the call, each cast to float only inside the comparison. UpdateAll presumably stores the clock as a float, rounded to an even value, which can land just below `before` or just above the later reading. I'll convert both bounds to float the same way FrameTime is converted, so all three values round alike and the ordering holds. The bounds need to be volatile floats. On an x87 build, a value kept in a register has extra precision, and the comparison could then see the unrounded integer again.

The tests should pin down that the fade has not started at BeforeTime(fadeTime) and has started at AfterTime(fadeTime). UpdateAll's frame time should lie between the float-rounded clock readings taken on either side of the call. All of these should hold at any uptime.